`levelScript` reads `solution.actions` in two separate places: once to simulate the level and collect open-hole frames, and again to write the clicks. Both must always use the same action list so the written timings match the simulation, even if later work changes which actions get played.

Right now `levelScript` passes `solution.actions` to `runLevel`, using a `PlayClock` with an 18 ms frame. The callback records the frame of every `EV_OPENHOLE` event into `openholes`. Further down, it loops over `solution.actions` a second time, mapping each `a.frame` through `flipOf` and emitting clicks. The script is only right if both passes see the identical sequence. Because each pass names the source on its own, a later edit that swaps or adjusts the list in one place could leave the other behind without any error.

I'll bind one `const std::vector<PlayAction>&` near the top and have both the `runLevel` call and the emit loop read from it. A reference costs nothing and needs no copy. `solution` is a const reference parameter, so it outlives every use inside the function. A copied vector would also work, but it adds an allocation and nothing needs it. Behaviour stays the same. A test should confirm that the generated script for existing solutions is byte-for-byte unchanged.